A control's paint code can't tell which parts of the paint it was asked for. It only sees the bounding rectangle. When two rectangles far apart are invalidated together, such as the old and new selection in a string grid or the strip a scroll uncovers, the whole box between them is treated as dirty, and everything inside it gets redrawn. Paint code needs a way to ask whether a given rectangle actually lies in the area it was asked to paint, so it can skip the rest cheaply.

Today, CanvasAccess::Lend only takes the paint event's rect as deviceClip. ClipRect reports that rectangle, narrowed by any user clip, so it is only a bound. The grid now scrolls pixels when it can and invalidates the old and new selection's cells. Without the finer area, its paint loop still walks every cell inside that bound. I'll carry the paint event's region into the canvas alongside the clip and store it in the canvas Impl. It gets a default-empty parameter, so other callers of Lend keep their current behaviour. Detach clears it. An empty region means "all of deviceClip". I'm not changing ClipRect to return the region, because it returns a single TRect and callers rely on that.

The new query, RectVisible, takes a rect in canvas coordinates and intersects it with the user clip if one is set. It then shifts the rect by deviceOrigin minus windowOrg, the same mapping drawing uses. While lent with a non-empty region, it tests the rect against the region. Otherwise it tests against deviceClip, or against the bitmap's rect when an image is bound. With neither, it tests against an empty rect, so it answers false. One edge case: an empty user clip makes the rect empty, and intersects then answers false. Tests should check a rectangle between two disjoint region parts (false), one overlapping a part (true), the effect of the window origin and the user clip, and the bitmap case.